When prizes are consulted by date, euro amounts with cents should appear in the boxes exactly as the results service wrote them. Takings, the jackpot and each category prize should use a decimal comma, keep their cents, drop trailing zeros, and show whole amounts with no decimals. A prize calculator filled from such a consultation should also total to the exact cent.

`ConsultPrizesByDate` fills `PrizeConsultation::boxes` from `DrawPrizes`, and those amounts are doubles. A value like 8413352.37 or 61.35 has no exact binary form. So any formatting that prints the stored double at full precision, or cuts it short, can drift from the service's figure. `RecomputeCalculator` has the same risk when it multiplies and adds such prizes. I probably need to look at the shared amount-to-text helper and at how the calculator totals. My plan is to round every amount to cents before turning it into text. Then I trim trailing zeros and the separator, and write a comma for the decimal point. I considered keeping the service's original strings, but the prizes travel as doubles elsewhere too, for example in the statistical data. So rounding at display time fits the data better.

The test should pin down a two-decimal amount ("8413352,37"), a one-decimal one ("4300000,1"), and whole values that show with no comma ("0", "8"). It should also cover a calculator total that mixes one 91235,62 prize with two 61,35 prizes and gives "91358,32" with no floating noise.